Drop logging in the TS transport generator loses counts. After a drop line, drops within the next 5 s are only reported if another drop arrives later, so the tail of a burst can go unreported forever. Every dropped unit should eventually be reported, and tests need a shorter, settable interval.

Today CountDropped adds to m_Dropped and prints only when at least LOG_INTERVAL_US has passed since m_LastLog, or when nothing has been logged yet. Drops that land inside the interval are just counted. They get printed only on a later CountDropped call after the interval ends. If the burst stops, for example because the clock is far behind the units and nothing is ever late, the remainder is never reported. I'll move the check into a LogDropped helper. It returns early when m_Dropped equals m_DroppedLogged, prints at once if nothing has been logged, and otherwise waits until the interval has elapsed. Run's loop will call it on every pass, so the end of a burst is reported without needing another drop.

The interval becomes a member, m_LogInterval, defaulting to LOG_INTERVAL_US. A public SetDropLogInterval sets it under the mutex, and the header comment should describe the new behaviour. For the test, I'll capture the print output through Zu::Init. It overfills one stream with eight 1 MiB units at 1 Mbit/s, none of them due for an hour, and checks that the counts in the printed lines add up to at least GetDroppedUnits.